The twist wipe is slow when it turns columns. Each column is drawn on its own, which walks the pictures against their rows. I want columns drawn faster where the pictures allow it. The output must stay exactly the same pixels, and the old per-column path must remain selectable so the two can be compared.

Today DrawStep calls DrawColumn for every turning column. DrawColumn stretches a one-pixel-wide band, so memory is read across rows, which is cache-hostile. My plan is to collect the (column, theta) pairs and fill the target one row at a time. Each column's source row must follow the stretch's own 16.16 step from the top of its band, so the pixels match DrawColumn. A column with h of zero is black. A negative h takes the incoming picture. The margins above and below the band are black.

This fast path only applies to 32-bit TDIBX stores large enough, with the clip equal to the bounds. Otherwise it returns false and DrawColumn runs as before. I'm adding a byRows_ member (default true) with SetColumnsByRows so a test can force the plain path. The test should compare both paths at many progress values, in both directions, on odd and even heights.